The archive writer test still reads entries back through the reference reader helper. It should verify a base-offset archive against the real extraction path instead, so the test checks what users actually get when pulling entries out, not a test-only reading.

The test `SmallArchiveByteForByteAndEntriesAfterABaseOffset` writes "prefix" and then the archive. It checks the first six bytes, then calls `ReferenceExtract` on entry 0 and entry 1 with base offset 6 and expects "xyxy" and "abc". The comment above it also says the entries are read "as the reference reader takes them". This means the writer's output is only checked against the reference reader, not against the extractor that real callers use.

I will switch both calls to `Extract` and keep the same arguments (bytes, entry index, base offset 6) and the same expected strings. I will also reword the comment so it says "the extractor". I need to confirm that `Extract` exists with that signature where the test can reach it. It is probably in a shared test helper or in the library itself. I also need to check whether other tests still use `ReferenceExtract` before I decide whether it stays. The test should still cover both the encoded entry and the stored entry after the non-zero base offset.